The ledger, its change history, jidouload.dat and the spreadsheet outputs are each replaced by writing a new file beside the old one and renaming it over. Each writer does this in its own code, and the cleanup and flushing differ slightly from one to the next. One shared, consistent way of doing it is wanted, so that a failure at any step leaves the old file untouched everywhere.

Today OutputFile builds its own ".<name>.XXXXXX" pattern and calls mkostemp. It closes the descriptor, because the writer opens the file by name, and keeps the path in path_. The destructor removes whatever is at that name. commit() reopens the file with O_NOFOLLOW, checks that it is a non-empty regular file owned by this user, then does fchmod, fsync and close. It then renames the file and clears path_, and fsyncs the folder as a best effort. writeRememberedPath and the save's TemporaryFile repeat most of this by hand. I want OutputFile to hold a ScratchFile in scratch_, have path() return scratch_.path(), and let the default destructor do the removal.

The header has to include the file-replacement header for the type. A scratch file that is never committed must still be removed as a link, not followed. The reopened descriptor goes back into the scratch file's own slot, so flush() sees errors from both fsync and close. Tests should check three things: a failed commit leaves the old target as it was; nothing stays behind under the scratch name; and a successful commit leaves nothing at path().